When the program is killed or crashes, the swap copies it writes to the current directory (the E*.TMP and M*.SWP files) stay behind. They pile up, and nothing later tells them apart from the files of a copy that is still running. Worse, a second instance that picks the same swap name simply deletes the first one's file and writes its own. We want a running program's swap file to stay its own, and we want leftovers from programs that have ended to be recognisable and removable, without touching links, non-regular files or unrelated names.

Today `SwapStore::put` in disk mode unlinks whatever sits at `fileName_`. It then creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes the buffer, and closes it. Only `onDisk_` records that the file is ours. The destructor unlinks it when `onDisk_` is set. So a file belongs to us only for as long as this process remembers it. Once the process dies uncleanly, nothing on disk says whether the file is abandoned. And while it lives, nothing stops another process from deleting its file.

I need an ownership mark that the kernel drops by itself when the owner dies. An advisory `flock` on a descriptor that stays open does exactly that. So the disk copy is no longer closed after writing. It is moved into a new `disk_` member and locked with `LOCK_EX | LOCK_NB` right after creation. Holding the descriptor is the whole point, which is why the close-after-write step goes away. I open it `O_RDWR` rather than write-only. A pid file or a timestamp would be the obvious alternatives, but both go stale and need guessing. With a lock, a live owner is answered directly.

With the lock in place, `put` can tell three cases apart. If `onDisk_` is set, the file is our own previous copy: I unlink it, drop `disk_` and clear the flag before writing anew. Otherwise I probe the name. I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. If that fails, someone else holds it and `put` returns false instead of deleting their file. A missing file or a link fails the open, so it counts as nobody's. The existing unlink then clears it as before. The probe's own lock disappears when its descriptor closes.

Order matters wherever I unlink. In the destructor and on a failed write, I unlink first and only then release the descriptor. That way there is never a moment when our file is still named but no longer locked, and a concurrent sweep could take it then.

For the cleanup itself I add a sweep over a directory, `removeStaleSwapFiles`. It lists both patterns and keeps only names of the form the stores give: a letter, then digits, then the dot. It opens each non-blocking so a FIFO cannot hang it, skips anything that is not a regular file, and skips anything whose lock it cannot take. The remaining race is that the name could be replaced between my open and my unlink. So after locking, I `lstat` the name and compare `st_ino` and `st_dev` with the locked descriptor, and unlink only on a match. The function returns the count removed. Where it gets called, probably at startup on the current directory, still needs a look, along with the header comment describing the lock.

Tests should pin down several cases. A swap file left by a process that exited is removed by the sweep. A file locked by another process, for example a forked child holding `flock`, survives the sweep, and `put` with the same name refuses rather than deleting it. A store's own file is kept while the store lives and gone after its destructor runs. A second `put` to disk in the same store replaces its own copy. Symlinks, directories and names like `EX.TMP` are left alone.